The orientation logic reaches the game for two things, the half-fish score per level and the hook shock. It does this through a separate global hooks object. Tests have to assign that global and then remember to reset it at the end, so a failed assertion can leak a stub into later tests. We want orientation to use the same game services mechanism as the rest of the code. Overrides should be scoped, so they restore themselves automatically.

Right now the orientation code gets halfFishScore and hookShock from a global, TheOrientationHooks, of type OrientationGameHooks. The life-meter test and the hook-shock test each assign a lambda into that global. Each then resets it with OrientationGameHooks{} near its end. If an EXPECT fails the reset still runs, but a fatal assertion or early return would skip it, and the stub would leak into the next test. It is also a second injection path next to GameServices. I plan to move both callbacks into GameServices and have the orientation code read them from there. The hooks struct can then probably go away. That means checking every other use of TheOrientationHooks in the project and either porting or deleting it.

In the tests I start from qv::test::RecordingServices(), so every other service keeps its recording default, and I override only the one callback each test needs. A qv::test::ServicesScope installs the services and restores the old ones in its destructor, which makes the manual resets unnecessary. WaterLineY, HookPosition and CurrentPlayer are still plain globals, so their resets stay. The tests should still pin down the same things: the life meter reaches 15.375 with a 10-per-level score, and shocks are counted only within four-fifths of the hazard's half width.